When a note body is read from standard input, there is no size limit. Endless or huge input, such as piping from /dev/zero or a runaway process, is read without bound. The note size limit should apply here too. Input over the limit should fail with a clear Swedish error that names the limit, instead of hanging or eating memory.

Right now readBody opens stdin as a QFile, calls readAll, and passes the whole buffer to files::decodeUtf8. readAll has no cap, so input that never ends is never done reading, and large input sits in memory in full before anything checks it. Note already has maxFileBytes and maxFileSizeText, so I can apply the same limit here. I don't want to check the size after readAll, because that does nothing for endless input.

My plan is to read in a loop and stop once I have at most maxFileBytes + 1 bytes. The loop is needed because a pipe hands over data in pieces, and one read call can return less than I asked for. An empty read means end of input. If I end up with more than maxFileBytes, I throw an OmbrelError that includes maxFileSizeText(). Input of exactly maxFileBytes has to be accepted. Tests should cover that exact size, one byte over, and probably a chunked or endless stream to show the read stops.